In the folder-browse dialog, the folder tree lets the user edit a folder's name in place. That rename never reaches the disk, so the tree can show a name that does not exist. Folder names in this dialog should not be editable. This includes the placeholder row under a folder that has not been read yet.

The dialog's tree, the QTreeView named "FolderTree", probably keeps the view's default edit triggers. A double-click or key press then opens an editor on a folder caption, and that change is purely cosmetic. The DirTree tests show that a tree made as a plain control is editable, and that SetReadOnly(true) stops it. The extract and add windows' DirTree1 trees need the same guard. I'll turn editing off for the dialog's view rather than handle renames, because this dialog only picks a folder and renaming is no part of its job.

Edge cases: the selected folder after SelectFolder("C:\\WINDOWS") must be checked. So must the placeholder child that stands for a folder not yet read, at index(0,0) under it, since a trigger could reach that row too. The test uses the shared EditsInPlace helper to assert that neither index can be edited. It also first asserts that the current index is valid, so the check isn't vacuous.